Every time a document with an imported textured solid is opened, the solid's embedded texture file is extracted into a new texture slot, even when the scene's texture table already holds that same file. Opening and saving such a document repeatedly grows the texture table by one entry per cycle, and the solid ends up bound to a fresh duplicate. When an object's embedded file repeats a texture the scene already has, the object should bind that existing slot. Only a genuinely new file should become a new texture. The texture count should then stay stable across open–save cycles.

Today `CQor3DObject::ReadEmbeddedFile` reads the record header itself. In one case it skips the content. Otherwise it calls `CQor3DEmbeddedFile::Extract` with `scene->NextTempFileNumber()` and hands the path to `FindOrLoadTexture`. It never compares the record with the table, so each read adds a slot. `CScene::FindOrExtractEmbeddedFile(int, CArchive&)` already does the comparison: it reads a record with `ReadRecord` and looks it up with `SlotWithRecord`. But it reads the header itself, so the object reader, which has already read the header, cannot call it. Its fallback is also `ExtractRecord`, and that fallback is wrong for objects. The header comment says a table record whose image cannot be made still takes a slot. The object path instead returns a negative result when extraction or loading fails.

So I'll change `FindOrExtractEmbeddedFile` to take the archive plus the extension and length that were already read. I'll split `ReadRecord` so the part after the header can rebuild the full record bytes from those values, and keep `ReadRecord` as a thin wrapper. A length of 0 still returns -1 before any content is read. When no slot matches, I'll reopen the copied record in a `CMemFile`, read its header back, and run the same `Extract` / `FindOrLoadTexture` sequence the object reader used. An empty path gives -1, so failure behaves as before. `ReadEmbeddedFile` then just delegates, and the declaration and its comment in the scene header change to match.

Tests have to follow. The skew-vertex test should read into a second scene, expect one slot, and on a second read expect the same slot and GL name to be reused. The old-version plain record carries the table's own texture 0, so it should now name slot 0 with a table size of 1. The nested-import test should go through `ReadEmbeddedFile`. A document test should open and save a textured solid several times and check that there is still exactly one texture, bound by the solid.